Making a new puzzle from the command line gives no sign of life while the fill reads the folder's pictures. A large folder, or a high piece limit, can leave the tool silent for a long stretch, and the user cannot tell whether it is working or hung. I want the new-puzzle path to report how many pictures have been read out of how many it will read, both before each one and once all are done. The command-line tool should be able to show this. The window and other callers should keep behaving exactly as they do today unless they choose to show it.

Today FillFromFolder takes the puzzle lock and checks the state. It then lets the lock go and loops over result.pieces, calling LoadPiece for each into a vector of Images. Then it locks again, sets the state to ready and scores the pieces with UpdateScore. Nothing reports anything during that loop. NewPuzzle drives the dialogs for answer, folder and piece size, then calls FillFromFolder. So the slow part is the one part the dialogs object never hears about.

I will add an optional callback to FillFromFolder, a std::function taking done and total, with an empty default. Existing callers then compile and act as before. It fires with (i, total) before each LoadPiece and with (total, total) after the loop, so the caller sees zero at the start and a clean finish. The fire-before-each and once-after rule goes in the header comment. The callback runs in the unlocked stretch. A caller that redraws a window will not deadlock on puzzle.mutex.

The code offers another route: pass the NewPuzzleDialogs into FillFromFolder directly. But FillFromFolder is also called with complain set, probably by other paths that have no dialogs, so a bare callback is the narrower choice. For NewPuzzle I will give NewPuzzleDialogs a virtual ShowFillProgress with an empty default body. The window implementation keeps compiling untouched, and only the command-line tool needs to override it. NewPuzzle passes a lambda that forwards to dialogs.ShowFillProgress. Edge cases: when the folder holds no picture the function returns earlier, so no progress is reported at all. The total comes from pieces.size(), already capped by maxPieces. While I am in here I will rejoin two lines that were wrapped for no need. I will also fix the access-specifier indent in the header.

Tests should pin down the order of calls. With N pictures the callback should see (0,N) through (N-1,N) and then (N,N). A default or empty callback must change nothing. The CLI tests are being moved onto a shared RunCli helper. The command-line override of ShowFillProgress still needs a look, so that its output does not break the one-line JSON on stdout. Writing progress to stderr is probably the right choice.